Today a user in a room cannot take up a private-chat invitation from another member. The room hands no private-room request back to the hall, and the client opens no private room with a peer at all. The room should be able to receive such an invitation and let the user leave the room for a private room with that peer. An invitation sent to a room window the user cannot see should be turned down without asking, so nobody gets stuck waiting on an answer that never comes.

In the room dialog header, CRoomDlg owns its features as unique_ptrs (members, mic, private mic, chat, gifts and the rest) and gathers them in m_features so the dispatcher table gets filled. Nothing there handles a private invitation. The entry side currently drops wParam 2 on WM_HALL_ROOM, with a comment that this client opens no private room. So I am adding a new feature, CPrivateInvite, in the same form as the others. It gets a forward declaration, a unique_ptr member built in the constructor and placed in m_features, and an Invite() accessor, because the entry's new EnterPrivateRoom has to check the peer against m_room.Invite().PeerNumber() before it opens the private dialog.

The invite feature also needs to know whether the user can actually see the window. IsWindow() does not answer that: the window exists before Show() and can be hidden later. I am adding m_shown with IsShown() and SetShown(). Show() sets it once the window is known to exist, and Close() clears it, so IsShown() means IsWindow() && m_shown. SetShown is there so that hide and re-show paths can update it. Those callers still need a look. Tests should check that an invitation arriving before Show(), or after Close(), is refused without a prompt, and that EnterPrivateRoom with a peer number other than the invited one closes the connections and does not open a private window.